The scanner test that plants two registry keys writes a definitions file whose root element is a bare abbreviated tag instead of the root the real spyware definitions use. The test should feed the scanner the same shape of file users actually load.

Right now the test in SpywareScanner writes its definitions wrapped in an S root element. Inside it is one E entry named "Planted O'Toolbar" with a description and a REGISTRY/KEYS block listing K1 and K2 under HKEY_CURRENT_USER. The test passes only as long as the loader ignores the root's name. The real definitions file probably uses SPYWARE as its root, and I still need to check the loader. If the loader checks the root, or is tightened to check it, this test would load no entries. The scan would then show nothing to tick, and the test would fail for the wrong reason.

I could make the loader accept any root. I would rather have the test match the shipped format, so I wrap the entry in SPYWARE and leave its content unchanged. I also break the long opening literal so REGISTRY starts on its own line. Other tests that write definitions may use the short root too, and they need a look. The test should still confirm that only the ticked rows are removed, with the real root in place.